The deck's track overview shows the whole waveform, but it does not show where the track's sound actually starts and ends. When the track analysis knows that a track has silence at the head or tail, the overview should shade those silent stretches darker. A DJ can then see at a glance where the music really begins and runs out.

Today TrackOverviewBar paints its peak columns. The played part is greyed, and the part still to play turns the warning colour near the end. On top of that it marks the cue and the place being heard. It knows nothing about silence. The deck-side TrackOverview will read the start and end shares from the known track facts and hand them to the bar. The bar only needs to accept two shares, store them, defaulting to 0 and 1 so nothing is shaded, and repaint only when they differ. That keeps the bar's rule of repainting only when a pixel changes. I draw the shade after the waveform but before the cue and heard markers, so those stay fully visible. I use a translucent black rather than a new waveform colour, because that darkens whichever colour lies beneath, whether played, warning or plain.

columnAt converts each share to a pixel column. I fill from 0 to the start column, and from the end column out to width. With the defaults, both fills should come out empty or negative in width, which probably draws nothing, but I should confirm how fillRect treats a zero or negative width. Tests should pin two cases. With facts saying sound runs from 15 s to 105 s of 120 s, pixels near either edge are darker than the middle. With no facts, the edge and middle pixels are equal.